The SRT ingest test, the one that has ffmpeg push a stream to the site group, is flaky on busy machines. ffmpeg is given a fixed three-second feed and its default handshake timeout. If the handshake is slow, the data goes nowhere. If the ingest is slow, the feed can end before the statistics forwarder has sampled even once. Either way the statistics or packet assertions fail. The test should pass reliably on a loaded machine and still check that statistics appear and that packets were counted while the feed was live.

Right now `ffmpeg_feed` always passes `-t 3`, so ffmpeg encodes three seconds of testsrc and exits. In `AnFfmpegStreamOverSrtComesOutWholeOnTheSiteGroup` the caller URL carries only mode, pkt_size, latency and the passphrase. The test waits for `connected("site-231")`. Then it uses the default `eventually` to wait until `srt_stats` holds an entry. After that it checks `packets_total > 0` once, not in a retry loop, and waits up to 60s for ffmpeg to exit.

There are two races. The first is the handshake: ffmpeg's SRT connect timeout is its own 3 s. On a loaded machine the handshake can outlast it, and ffmpeg's output then goes nowhere. The second is duration. The statistics forwarder samples once a second, but a three-second feed can be over before the ingest has served it for a full second. Raising `-t` would only shrink that window, and it would slow every run. A feed that runs until the test has what it needs removes the race.

So I'm giving `ffmpeg_feed` an optional duration, defaulting to 3, so other callers stay as they are. With `std::nullopt` it leaves `-t` out and ffmpeg runs until it is stopped. Stopping it needs a way to signal the process, so PeerProcess gets `interrupt()`, which sends SIGINT if the child hasn't been reaped yet. I use SIGINT rather than a hard kill because ffmpeg exits cleanly on it. That matters because the test then checks that ffmpeg closed its connection on leaving. For the handshake I add `connect_timeout` to the URL, set from `kSrtConnectTimeout.count()`, so ffmpeg waits as long as our own calls do. I should still check that the unit of that constant matches what ffmpeg's srt option expects.

The statistics check and the packet check become one `eventually` predicate with a 60s budget. This way the test keeps polling until both are true, instead of reading `packets_total` once. The check on `connected_since` stays as a single check after that. Then the test interrupts ffmpeg and waits, as before, for it to stop running.

One edge case: if an assertion fails before `interrupt()` is called, ffmpeg is left running indefinitely. I need to confirm that PeerProcess's destructor kills and reaps the child. Otherwise a failing run could leave a stray encoder behind. The reference file is written through the tee for the whole feed, so whatever comparison follows still sees matching bytes, only more of them. The test should pin down that stats and nonzero traffic appear while the feed is live, and that the connection closes after the interrupt.